Typing into a labelled underline until its text is wider than the column makes the typed text vanish. Measuring wraps it onto a second line that is never placed or drawn, and Home then puts the caret on a letter that has no rectangle. A labelled underline should stay one line however wide it grows, and be drawn and underlined whole. Only a line break stored in the file should end it.

Today a labelled underline (CEditKasen) measures like any wrapping container. Once its text passes the available width, the rest goes onto a further line. The header says only the first line is placed and drawn, so that overflow is never shown or printed, yet the caret can still move into it and type. Clipping wider text at draw time would not help, because the caret would still land on unplaced letters. The class should instead report that it does not wrap at its width, the way an in-text answer does, by overriding WrapsAtItsWidth to return false. A stored CR still ends the first line, and the header comment should say so. The node test that expected a 120-wide measure to give width 100 needs reworking: "abcd" should now measure 200 in both writing directions, with one underline 200 long.

The tests should pin several things down. Each character gets a 50-wide rectangle. Text after an embedded CR stays undrawn, so "ab" followed by a CR and "cd" still measures 100 and draws only "ab". An empty underline still draws nothing. I also want a replay test against a crafted file with a stored break. It types mixed wide, surrogate and combining-like characters, changes the page setup, and presses Home, and it should hold the rules throughout.